Several test files each carry their own private helpers for copying a test fixture into a throwaway folder and for reading a file's bytes. They differ in small ways. One sets group-read permission and another does not. One prefixes the mpeg subfolder and another takes a full relative path. One ignores a failed open and another returns an empty array. The goal is that every test that works on a writable copy of a fixture gets it in the same way, and that reading a file back in a test behaves the same everywhere. Then the tests stay consistent and new tests don't grow yet another copy.

In this test file, an anonymous namespace holds copyFixture, which takes a QTemporaryDir, a fixture name and an optional target name. It copies the file from VARLO_TEST_DATA into the directory and sets owner read/write plus group read. A separate fileBytes opens the file and returns readAll without checking whether the open succeeded. Every slot then starts with the same two steps: create a QTemporaryDir and call copyFixture. The CLI template tests have their own copy, which hard-codes the "mpeg/" prefix and sets only owner permissions, and their own bytesOf. The CLI edit tests have yet another copy. The two ID3v2 test files each define their own fileBytes. That means the same thing is written five or more times, with slightly different behaviour in each.

The fix is to move this into the shared test support header, testsupport.h. It gets a ScopedFixtureCopy type that owns the temporary folder, an add(fixture, as) method that returns the target path, and a single fileBytes. I prefer a small owning type over a free function that takes a QTemporaryDir. The folder and the copies then live and die together, callers can't pass the wrong directory, and each slot needs one object instead of two pieces wired together. The call sites still use filePath, so the type has to offer filePath as well. It also needs folder() as the accessor for the folder path, which replaces dir.path() in the two places that list directory entries.

Call sites in this file change mechanically. "QTemporaryDir dir" becomes "ScopedFixtureCopy dir", and copyFixture(dir, x[, as]) becomes dir.add(x[, as]). Fixture names here already carry their subfolder, such as "mpeg/tagged-v1.mp3" or "ape/ape-v2-id3v1.mp3". In the CLI template tests, the names gain an explicit "mpeg/" prefix, because that helper used to add it. add must keep the existing behaviour: with no target name, the target is the fixture's own file name, and with a target name, it uses that name as given. moveNeverReplaces depends on this, since it creates both "a.mp3" and "A.mp3" in the same folder.

A few details need care. failedWriteLeavesTheOriginal checks that the folder holds exactly one file, hidden files included, after a failed save. So add must not leave any side files, and the type must not keep any marker file in the folder. The permission choice matters too. The old helpers disagreed on group read, and the failed-write test probably depends on how the file's permissions are handled during save. The shared helper should settle on one set, and I need to confirm the failed-write test still reaches its failure path with it. For fileBytes, returning an empty array when the open fails is the safer of the two old behaviours. vanishedFileIsAFailure and the rename tests read paths that may have been moved or removed.

Beyond this file, I include testsupport.h here and in both ID3v2 test files, drop their local fileBytes, and switch the CLI tests over as well. I still need to check that testsupport.h is on the include path and linked for every test target. I should also make sure VARLO_TEST_DATA is defined wherever the header is used. Otherwise a target that never needed fixture copies will fail to build.

No production behaviour changes, so the tests are the check. Every slot touched here should pass unchanged. The round-trip tests should still see identical audio bytes. moveNeverReplaces should still find both names byte-for-byte intact. The no-temp-left count should still be exactly one. If a stray file appeared in the scoped folder, that count would catch it, but a subfolder would not, since only files are listed.